Cell averaging is moving so that every cell, narrow or wide, is averaged a run at a time through `cell_passes_of_row`. Until now that path served only wide cells, and nothing in the sampling reference tests checks it directly. The run path needs to be pinned to the plain reference walk. The checks should cover narrow cells, cells narrower than a pixel, long runs of wide cells, runs that start mid-row and runs cut short by the row end, both plain and interlaced. The colour tally also needs a case with more samples than one cell can hold. Without these checks, faster averaging could drift from the reference unnoticed.

`CellPassesMatchTheWalk` walks each grid over its own random image, plain and interlaced, on each sampling grid. For every cell, direct and through a `CellLayout`, it calls `average_cell_and_subblocks` and compares the average and each sub-block bit for bit against `reference_average` over `region_bounds` and `subregion_bounds`. It then checks `sample_cell_rgbs` against `condition_sample` of the reference block and average. Nothing in this file calls `cell_passes_of_row`. `convert_cells` is about to drop its wide/narrow split, so that function will produce every cell's pass, and it needs the same bit-exact check.

I want the new test to share the whole setup, so I'm lifting the outer loops into a small `for_each_sampling` template. It takes a span of grid-over-image entries and a span of sampling grids, builds each image and layout once, and hands (grid, image, layout, averaging, sampling grid) to a callback. I'm also pulling the per-pass comparison out into `expect_pass_matches_walk`. It checks the average, asserts there are sw·sh blocks, and compares each block against the walk. Both tests then read the same way.

With the pass already checked against the walk, I compare the conditioned samples against `condition_sample(pass.blocks[k], pass.average, scan)` instead of recomputing the reference block. The values are the same bits, but the check is shorter and no longer depends on the sub-block index layout. I also assert that the sample count equals the block count. Conditioning is probably going through a four-lane channel path with scalar leftovers, so every sample still has to equal the scalar `condition_sample`.

The run test needs grids that reach each way the row code can sum. 37 columns over 61 pixels gives cells under two pixels wide. 45 columns over 11 gives cells narrower than a pixel. 40 columns over 400 gives runs of 32 ten-pixel cells, which the comments say may be too large for one converted block. 3 columns over 300 gives wide cells summed a pixel row at a time. 24 over 24 gives one pixel per cell. I add a 1x1 sampling grid alongside the existing ones. Each row is tried from `first_x` 0 and 5, always with a full 32-entry passes array. Only cells with x below `min(cols, first_x + 32)` are checked.

The run therefore has to stop cleanly at the row end whenever fewer than 32 cells remain. In the 3-column grid, the run starting at 5 begins past the last column entirely, and the test still calls `cell_passes_of_row` there. That function has to tolerate it, and I need to look at how it computes the cells in the run before relying on that. Interlacing matters most for single-pixel cells, where a cell may hold no pixel of the right parity. The reference walk decides what such a cell averages to, and the run path must agree bit for bit.

The colour tally also gains a case of 40 indices with repeats, named "more samples than a cell holds". That is past what a 4x8 grid produces, and the plain tally must still match. The trace messages keep naming the grid, cell, run start, sampling grid and interlacing, so a mismatch points straight at the run that failed.